When the station runs several sockets under the supervisor, the operator's web page is only half connected. Its Stop button does not stop the supervised session, because only Ctrl-C in the terminal counts, and a socket's equipment prompt cannot be answered in the page at all. Scanned serials also skip the station's rules: a serial past its retests is not refused, and one that passed today is not held for the operator's yes. Both single-socket and multi-socket runs should let the page stop the session, answer each socket's prompts in that socket's panel, and apply the scan rules.

In the single-process path, `RunHere` opens the outputs and takes the desk from them with `DeskOf`. It then builds `Stops(desk)`, which adds the desk's `stopRequested()` to the terminal's `StopRequests()`, and it wires `answerPrompt` to the desk. `RunSockets` has to work in a different order. The `Supervisor` is built and started first, because it finds out whether the station is simulated, and the outputs are opened only after that. So `SupervisorOptions` gets a stop function that counts only `StopRequests()`, and `nullptr` where the prompt answerer would go. The desk from `DeskOf(outputs)` only ever reaches `GatedUnits`. This is why the page's Stop and its prompts never reach the sockets.

I can't open the outputs before the supervisor, because the output setup depends on what the supervisor found. What I can do is let the stop and answer functions read the desk late. I'll declare `Desk *desk = nullptr` before building the supervisor, and give `Stops` and the new `AnswersAt` a `Desk *const &`. Each lambda captures that reference and reads the pointer every time it is called. After the outputs open, the plain assignment `desk = DeskOf(outputs)` is enough for the supervisor to see the page. The other option is a setter on the supervisor that is called after the outputs open. That would change the supervisor's interface just to work around this ordering problem, and it would leave a window where the two could disagree. I prefer the late read.

Capturing by reference has a lifetime cost. The local `desk` has to outlive every caller of these lambdas. In `RunSockets` the supervisor and `units` are locals in the same function, and in `RunHere` `units` is too, so this holds. I'll note in the comments that the desk is read at each prompt, so nobody later passes a temporary. Before the outputs open, a prompt gets `std::nullopt` and stops come from the terminal only. That seems right, since there is no page yet to answer. The prompt signature now carries the socket, so each panel can show its own prompt. `RunHere` has one socket, so it passes an empty socket name.

`DeskOf` moves next to `OpenOutputs`, alongside a `HistoryOf` that finds the results output's serial history. Both are "what the outputs offer main", and keeping them together makes sense. With that history and the settings I'll build `Scans` in both paths and hand it to the units through `units.consult(scans)`. The page's `ScannedUnits` can then refuse a serial past its retests and ask before retesting a unit that passed today. The page also needs the settings and the retest count itself, so it can explain these decisions in the panel.

I'll also fold the two `if`s on `o.worker` that pick between `CatchStopRequests()` and `IgnoreTerminalStops()` into one expression. The two cases are mutually exclusive, and a single expression makes that clear. The rest of `SessionOptions` stays as it is.

Tests should check four things. First, pressing Stop on the page ends a supervised multi-socket run even though the desk was set after the supervisor started. Second, a prompt from one socket shows up in that socket's panel and its acknowledgement reaches that socket. Third, a prompt that arrives while no desk exists gets no answer instead of crashing. Fourth, on the scan side, a serial over its retest limit is refused and a same-day pass waits for confirmation. The existing screen tests need the extra socket argument to `prompt`.